Disk sizes in the settings dialog always appear in the English format ("1.50 KB", "0.00 Bytes"), whatever language the user picks. A German user should see sizes the way German writes them, with a decimal comma and binary unit names ("1,50 KiB", "0 Bytes"). The translation test should check this alongside the other German strings.

Today DiskSettingsWidget::formatSize builds the text by hand. It uses a fixed English unit table from "Bytes" up to "PB", divides by 1024 until the value is small enough, and always prints two decimals with a dot. That output ignores the locale completely, so a German interface still shows "1.50 KB". I am switching formatSize to QLocale().formattedDataSize. It already gives IEC units and the locale's decimal separator, so I don't need to keep a translated unit table of my own. This only works if the default locale follows the chosen language. For that, setupLanguage should call QLocale::setDefault for any language other than "en". English stays on the system default because that function returns early for "en".

Zero bytes now prints without decimals ("0 bytes" in English), so the English formatSize_data rows in the settings dialog test need new expected values. In the translation test I'll pin two German cases with widgetsSpeakGerman: 0 gives "0 Bytes" and 1536 gives "1,50 KiB". Those cover the plain-bytes wording and the comma separator. The test file also needs the disksettingswidget header, and I'll sort its includes while I'm there.